The letter-sound test suite checks more than it should and reads every sound file twice. One of its tests derives phonemes from each reading in letter_names.tsv with its own mapping table and compares them with the phoneme column. That rule belongs to whatever produced the files, not to a test of the files as committed. Drop that check and stop claiming it in the file's header comment. Also fold the "whole sound" and "one voiced nucleus per syllable" checks into a single data-driven test, so each file is read and reported once.

Today the suite has five checks. The table covers the chart and the folder. Each name starts with its letter's syllable. Two per-file tests are driven by perFile(): soundsAreWhole and oneVoicedNucleusPerSyllable. Beside them, phonemesFollowFromTheReadings walks every syllable of every file and compares s.phonemes with derivedPhonemes(s). That function is a local copy of a reading-to-phoneme scheme: QHash tables for initials, vowels, diphthongs, finals and tones, plus rules for long vowels and for the j/w glides joining the nucleus. The header comment advertises this as "its phoneme column follows from the readings".

That check does not fit a suite that says nothing here needs a speech synthesiser and the files are read as committed. It pins down synthesiser input notation, not the committed sounds. Any change to that notation, such as a new diphthong spelling or a different tone digit, would mean editing a second copy of the mapping inside a test. So I am removing derivedPhonemes, the slot, its definition and the sentence in the comment, and dropping the QHash include, which nothing else in the file uses. Readers of the table probably no longer need the phonemes field on Syllable either. Whether readTable still parses that column, and whether anything else reads it, needs a look before I touch the struct. I will leave the column in letter_names.tsv alone unless it turns out to be dead.

For the audio checks, splitting them bought nothing but a second readWav per file. The nucleus test re-read the file and guarded with QVERIFY(!sound.samples.empty()). That guard is redundant once the whole-sound checks have already asserted the rate and that the peak reaches 16384. So I am merging them into soundsAreWholeWithOneNucleusPerSyllable, driven by the same perFile() data. The nucleus count runs after the wholeness assertions, so a truncated or silent file fails with the clearer wholeness message rather than a confusing nucleus count. Any earlier QVERIFY2 failure aborts the row, so the nucleus check never runs on samples the earlier checks have rejected.

Merging creates one name clash. The wholeness part already has a local `end`, the sample index used with peakIn and `edge`. The nucleus loop's structured binding also used `[first, end]`, which would now shadow it and read badly. I am renaming the binding to `[from, to]`, and the message still prints seconds by dividing by 100.0.

The comparison also needs the syllable count as a plain value. I am writing it against a local `syllables`, which must be declared in the merged function from table.syllables.at(file).size(). It then serves both the comparison and the message "%1 nuclei (%2), %3 syllables". I need to make sure its type compares cleanly with nuclei.size() without a sign warning.

What the suite should pin down afterwards stays the same apart from the dropped notation check. The table still names exactly the chart's files. Each name still begins with the consonant's long-ɔ syllable in the right tone. Every committed WAV is still 11025 Hz, starts and ends below 328 peak and reaches at least 16384 in between. Each file's voiced nucleus count still equals its syllable count, now asserted in one row per file, with the nucleus spans in the message when it fails.